The form-filling helpers for the class merge and class filter dialogs pick classes by fixed positions, such as class 4 merged into class 3 and classes 1 and 3 filtered. Those positions only fit one particular classified raster. If the sample data has fewer classes, the selection is silently skipped and the dialog is left half filled. The helpers should choose classes relative to the end of the list, so they work whatever number of classes the data has.

Today `Filler::select` walks the given indices and calls `SetSel(i)` only when `i < l->GetCount()`. An out-of-range index is dropped without any notice. The merge filler asks for input index 4 and output index 3, and the sieve filler asks for 1 and 3. With a classified image that has fewer entries, the out-of-range indices are not selected, so `IDC_ADD_MERGE` or `IDC_ADD` runs with an incomplete selection. Also, a negative index would reach `SetSel` unchecked, since the bound is only compared from above.

I want `select` to accept negative indices that count from the end of the list, the way Python does. It converts them with `GetCount() + i` and then checks both bounds, `at >= 0 && at < GetCount()`, so an index beyond either end is still skipped rather than passed on. I prefer this to asking each filler to look up the count itself, because the convention stays in one place. The fillers then read naturally: merge the last class (-1) into the one before it (-2), and sieve -1 and -3. The comment on `select` has to say that negatives count from the end.

One edge case remains. A list with a single class makes -2 fall out of range, so the merge target gets no selection. A list with fewer than three classes loses the -3 pick in the filter. A test should fill both dialogs from the sample classified raster and check that the expected items end up selected. It is worth confirming that the last items really are class entries and not something like a header or a "no data" row; that still needs a look.